The filter lanes' envelopes are ticked by two separate kernel calls each control tick: first the envelope, then the glides that follow its levels. That is an extra dispatch and a second pass over the lanes. I want one fused tick that does both. Its results must match the two-step version bit for bit, including whether the envelopes are now still.

Today LayerFilter::tickEnvelopes calls kernels.envelope with byGate false and then kernels.glide on laneEnvelopes.level with glideTicks. It is two indirect calls through the VoiceKernels table, and the levels probably go out to memory between them. The early-out check also walks the eight glides one at a time to see whether value equals target. I am adding an entry to VoiceKernels that takes the envelopes, the glides, the gates, sustain, the EnvelopeTicks and glideTicks. It answers the same still-flag that envelope does. I am making it a table entry rather than a helper that just calls the two parts, so that each kernel set (portable, AVX2) can keep the levels in registers. The byGate flag is dropped because the filter lanes always pass false.

Every kernel set needs an implementation, and those still need writing. The caller then makes the single call, and I will also vectorise the arrival check with Int4 compares. The test in FusedTicksAreTheirPartsInOrder should run random gates and times for 300 ticks and compare the fused call with envelope followed by glide using memcmp, for both the envelope state and the glide state, and assert that the still flags are equal.